Several test and source files no longer match what the project's code formatter produces. Many lines run past the column limit, trailing comments are misaligned, and short switch cases are spread out differently from the rest of the code. As a result, any formatting check fails, and unrelated reformatting noise shows up whenever someone touches these files. I want these files to be exactly the formatter's output, with no change to what the code or tests do. That way, future diffs show only real edits and the format check passes cleanly.

The workbook test file has drifted from the formatter's style in several ways. One-line helpers are too long to stay on a single line. Examples are `openFiles` and `Biff::bof`, along with `entries` in the file I/O test and `RealWorkbookApp::store`. Trailing comments on consecutive statements are off by one to five columns, as in the `ofText("Уровень")` line and the RK-value `b.rec(0x027E, ...)` block. Long `QCOMPARE` and `QVERIFY` calls, a long `for` header in `compoundDocuments`, and a nested ternary in `badFiles` all overflow the limit. The `QTest::newRow(...) << kind << message` rows also sit on one line, where the formatter puts the second operand on its own aligned line after a string literal.

I won't hand-edit these into some style of my own. I'll run the formatter over the affected files and accept its output. That keeps the result reproducible, so a check can compare against it. It also explains some forms that look odd at first. The `newRow` chains split even when they would fit. The nested ternary in `badFiles` gets its conditions column-aligned. A chained `.at({1, 1}).text` gets broken across lines. In the `CellAsText` and `CellAsNumber` switches, each `case` collapses onto one line with its `return`. That last one shows the configuration allows short case labels on a single line, and the other file's switches should match.

The main constraint is that nothing may change in meaning. Most of the changes are whitespace between tokens, which is trivially safe. A few places deserve a closer look. The BOM tests pass `"\xEF\xBB\xBF" "7"` and `"\xEF\xBB\xBF" "a\x82\xC0"` as two adjacent literals on purpose. Merging them into one literal would let the hex escape swallow the following character, so they must stay separate. Moving the second literal onto the next line keeps them separate, and the compiler still concatenates them.

The `s2.u32(1), s2.u32(1), ...` statement in `damagedStreams` is one comma expression, and wrapping it keeps it one expression with the same order of evaluation. Reflowing the damaged-kind names in `damagedStreams_data` changes only where the line breaks fall inside the braced list. The names, their order and the row labels built from them stay identical, so the data-driven rows keep their names.

The same treatment applies beyond this file. The table-workbook test's long `layout` lambda and its `want` string list get reflowed, and the list ends up with one `QStringLiteral` per line. The file I/O test's long `QCOMPARE` and `errorText` calls, and an `if ... throw` that overflows, get the same wrapping. The workbook app source gets the collapsed switch cases and the wrapped `store`. Other files in the tree may have drifted too, and they probably need the same pass. I should run the formatter over the whole source set rather than only the files I happened to notice.

For verification, the existing tests are the real guard. They should build and pass unchanged, since no assertion, expected message or data row differs. The BOM cases in `textWorkbookQuotesAndEncodings` are the ones most sensitive to a careless edit, and they still need to yield 7 and "a‚А". A formatter run in check mode over the tree should report no differences afterwards. A check like that is what will stop the drift from coming back.